The benchmark prints one pair of memory columns per figure: the resident size after the scenario's figures and the peak since the scenario began. Both sides, ours and the plain baseline, are lumped together. So the figures cannot tell what our tab holds compared with what the baseline holds. Memory our side frees can also still show as resident while the baseline runs. We want each side's resident size and peak reported separately, for scenarios that can measure them apart. Scenarios that cannot should keep today's whole-scenario figure and mark the baseline's memory as unknown. The help text should explain the new columns.

Today main calls Bench::resetPeak() once per scenario. For each figure it reads Bench::memory() and prints residentMb and peakMb after the timings. The periods scenario reads the whole tab and then runs the plain sqlite3 baseline in the same window. The printed peak is therefore the larger of the two, and the resident size is whatever is left at the end. The comment in that scenario already admits the figure's memory columns include the baseline's. It works around this by printing a separate comment line with the tab's resident size, which is a poor substitute for a real column.

The fix is to let a scenario wrap each side in a phase of its own. I add a Bench::phase(work) that calls resetPeak(), runs the work, and returns memory(). The resident size is read while whatever the work left behind is still alive, and the peak covers only that work. BenchFigure and Measured get two optional Memory fields, oursMemory and baselineMemory. That requires moving the Memory struct above BenchFigure in the header. Scenarios that don't fill these fields keep working unchanged.

The peak reset alone is not enough. After our tab is destroyed, glibc usually keeps the freed heap, so VmRSS stays high and the baseline's phase would start from an inflated resident size. I call malloc_trim(0) in resetPeak() before writing "5" to /proc/self/clear_refs, so freed pages go back to the system first. That ties the benchmark to glibc through malloc.h. This is acceptable, since clear_refs already makes it Linux-only. Other options were an allocator hook or counting allocations ourselves. Both are heavier and would not match what the OS reports.

In main I print the timings, then two memory pairs through a small printMemory helper that prints "-" for an unset pair. If oursMemory is set, I print it and then baselineMemory. If it is unset, I fall back to the old behaviour: the whole scenario's Bench::memory() as ours and "- -" for the baseline. I key the baseline column on oursMemory, so a figure with only the baseline phase set doesn't print a half-meaningful row. Both the header comment line and the --help text need the new column names, and the help must say what "-" means. In the periods scenario, all_periods_* ends its phase with the tab holding every row, so its resident size is what those rows cost. The comment line can then reuse allRows.oursMemory. The baseline phases run after the tab's scope closes.

This is a benchmark tool, so a unit test is of limited value. What I would check by hand: phase() returns a peak at least as large as the resident size. A figure without phases prints exactly four numeric-or-dash memory fields, with the baseline pair as dashes. The periods figures show a baseline resident size clearly below ours once the tab is gone. On a system where clear_refs can't be opened, the peak simply isn't reset, and the output stays well-formed.